The limits test file keeps a standalone test for a second page that is larger than the page limit. It duplicates the table of per-instruction cases in the script-run tests. That case should sit in that table with the similar cases, and the suite should stay lean.

LargeSecondPageFailsOnlyItsInstruction sets limits.pageBytes to 1024 and serves a 2000-byte page at scheda/1. It answers Retry and runs a PUT, an #OPENNEWWEB#, then a PUT into #05. It expects a single box reading "Error on Script Expression : #OPENNEWWEB# Line : 4", and it expects the last PUT to still run. That is exactly the shape of a row in the Instructions table of the script-run tests, which already covers other second-page failures. So I drop the test here and add a row there. I won't extend LimitsTest with more table machinery.

In the table, scheda/1 already serves "D1\r\nD2\r\n" to other rows. So the oversized body needs its own address, and the row writes its result into #01, which the table checks. The page limit then applies to every row, so I still need to confirm that no other row's page or input comes near 1024 bytes. The row must still pin the exact error text and show that the next instruction runs.